The player's own level folder and the scan for ".lvl" files are each written twice: once in the editor's file helpers and again in free play, which builds userRoot + "/Levels/" by hand and has its own directory scan. The two copies can drift apart. I want one shared definition used by the editor, its file dialog and free play.

Today the editor's file helpers define userLevelsDir() and listLevelFiles(). The listing skips non-regular files and names starting with '.', matches ".lvl" in any case through Utf8Lower, and sorts the names. TFreePlay::myLevels repeats the scan with std::filesystem. It tests the extension with EqualsNoCase, drops empty or dotted stems, and sorts entries by stem. mainLoop hardcodes userRoot + "/Levels/". These are two slightly different rules for the same folder. Paths already owns settingsFile(), so I will move both pieces into Paths as static functions and delete the editor copies. That keeps the editor from being the owner of a path that free play also uses.

myLevels then walks Paths::levelFiles(folder). It builds the url as folder + name, which relies on the trailing "/" the header now documents, and the display name as the file name minus its four-character extension. Its own sort goes away. The editor, TEditorFileDialog::chooseFolder and the tests switch to the Paths names. Paths.cpp needs <algorithm>, <filesystem> and platform/Files.h for Utf8Lower. An unreadable folder still gives an empty list. The existing tests should keep checking that "a.LVL" is listed, that ".hidden.lvl", ".a.lvl.check" and "notes.txt" are left out, and that the result is sorted.